With many classes, such as fifty classes of about five each over a few hundred draws, not one outcome of the exact class law lies above the probability floor. Yet the enumeration still starts and runs into its budget on every new total. Such laws should be refused before any outcome is visited.

The constructor already computes lnPMax, the log of the normal limit's density at its peak, from d, n and lnCells. It uses that value to size a ball of radius squared r2 and estimate how many lattice points lie above OUTCOME_FLOOR. When lnPMax falls below the log of the floor, r2 is clamped to at least 1 by the std::max. The estimate then stays small and the enumeration is begun, even though no outcome could be kept. That is probably why the many-class case walks until the budget stops it, over and over. The fix is to check lnPMax against the floor before r2 is computed, and in that case set estimate_ to HUGE_VAL and return. Making the estimate infinite should reuse the existing refusal path, where the estimate exceeds ESTIMATE_SLACK times the budget, rather than adding a second way to mark the law invalid. I should confirm that path reads estimate_ that way.

The header comment on the constructor needs to mention this second reason for not beginning. A test should build fifty equal classes over 254 draws with Cressie-Read and EXACT_CLASS_OUTCOMES. It should expect Valid() to be false and Visited() to be exactly 0, which proves nothing was walked. It should also check that three classes over the same 254 draws are still valid, so the guard does not refuse ordinary few-class laws.